When a report inherits from a base report and one of its own objects clashes in name with a base object, the duplicate is renamed so both survive. However, other objects in the report that referenced the clashing object (for example a memo's FlowTo pointing at "Title") should keep pointing at the renamed object. The test should verify that these references follow the new name, so links are not lost or silently redirected to the base's object.

The inheritance test fixture builds a report whose MasterData1 band holds a "Title" memo and a "Note" memo. When that report is made to inherit from a base that also has a "Title", the report's own Title is renamed, and the test already checks that the renamed object exists, has a new name and stays under MasterData1. Nothing yet covers references between the report's own objects. If a memo's FlowTo refers to Title by name, resolving it after the merge could bind it to the base's Title, or leave it dangling, instead of to the renamed copy. That would quietly break text flow.

I want the fixture to give Note a FlowTo pointing at Title. I look Title up with report.FindObject and dynamic_cast it to TrvlMemoView, so the reference goes through the normal saved path. Then, in RenamedDuplicatesKeepBothAndSurviveSaving, I assert that Note's FlowTo.get() is the renamed object. The rename logic probably has to remap references too, and that still needs a look. A later step saves and reloads the report, which should show whether the link also survives saving.